When a view model is done with a large catalogue (hundreds of thousands of channels, movies or series), the list is destroyed on the main thread, which can stall the interface. There should be a simple way to pass such a value to background work purely so that it is freed off the main thread, without awaiting anything or waking the main thread afterwards. Also, awaiting a background job that returns nothing currently yields an awkward placeholder value. It should yield a plain true, so such jobs fit in with the bool-returning jobs the catalogue code now awaits.

Right now `run` wraps the function in a shared `QPromise<Outcome<Value>>` and posts it to the dispatcher at the given priority. It awaits the future on the calling thread and either rethrows the captured error or returns the value. For a void function the value is `std::monostate`. That is the only reason `<variant>` is included, and callers that await such a job get nothing useful back. I'll make the void case produce `bool` and set it to true. The conditional type, the `Value` alias and the void branch all change, and `<variant>` can go. This probably lets void jobs and the bool-returning store and index jobs be combined in the same way. I still need to look at whether any caller currently names `std::monostate`.

The bigger need is dropping catalogues off the main thread. I could have callers run an empty `run` and ignore the task, but that still allocates a promise and resumes on the main thread when it finishes, which is the wake-up I'm trying to avoid. Instead I'll `post` a utility-priority job directly. It captures the value by move in a mutable lambda, and inside the job it moves the value into a local. That way destruction happens while the job runs on the pool, and not later when the dispatcher happens to destroy the `Job` object, which could be on any thread.

There are edge cases. `T` must be movable. If a test runner never runs the job, the value is freed when its queue is cleared. A test should pin down two things: that a void `run` resolves to true, and, with the manual runner, that a released value stays alive until its queued job runs and is gone afterwards.